MultitaskFamily still carries overloads of make and from_moments that accept a trailing min_dev_change argument and ignore it. That value belongs to the path, so the dead parameter misleads callers. Retire these overloads so every caller uses the plain forms.

MultitaskFamily has two pairs of factories. The plain make(rows, width, config, standardize_response) and from_moments(mean, ss, total, config, standardize_response) do the work. The second pair takes an extra unnamed double, min_dev_change, and forwards to the plain forms without using it. Their comment admits they exist only for callers that still pass it. Since the path owns min_dev_change, keeping a parameter that is silently dropped invites the wrong belief that the family acts on it. Poisson's make and over_block have the same leftover with min_lambdas, and I'm removing those alongside.

I'll delete both forwarding overloads rather than mark them deprecated, because nothing should rely on them. The known caller is the multitask fit from statistics, which passes wc.min_dev_change to from_moments. It has to drop that argument. Any other call site passing the extra double will then fail to compile, which is the signal I want; I still need to search for other call sites. Behaviour doesn't change, so existing multitask tests should pass as they are. A useful test pins that from_moments and make give the same family as before.